A study can name receptors, but it cannot say how much drawdown is acceptable at each one, and a run gives no direct answer to whether a limit is broken. Users want to set a limit in feet per receptor, either in the study file or as a column in the receptors CSV. They want a compliance table in the console summary and, when asked, a compliance CSV. A script should also be able to learn of an exceeded limit from the exit status, but only when the study asks for that, so that existing scripts keep working.

Today run_study prints summary_text and returns whatever out.finish() gives, so the status only reports failures: busy, memory, outputs that cannot be written. A receptor reads only name, x and y, and the receptors CSV accepts only the form name,x,y. Nothing compares drawdown against a threshold. The reader needs a limit key on a receptor, which must be above 0 feet. It also needs an optional limit_ft column in the CSV, where an empty field means no limit at that receptor. Output needs compliance and exceedance_status keys.

I'll keep the compliance work in a step of its own that appends its table to the summary string before it is written. It writes the CSV through Outputs, so the file is recorded in the manifest like the other outputs. It returns whether any limit is exceeded. When no receptor has a limit, it does nothing, and old studies print exactly what they did before. The exceeded status is applied only after out.finish() reports success. A real failure such as an unwritable file must win over an exceedance. A nonzero status must also stay opt-in, which is why it hangs on exceedance_status rather than on the mere presence of limits.

The test should start from a small study with a limit on R-1. It should cover three cases: exceeded and asked gives kExitExceeded, exceeded and not asked gives kExitSuccess, and kept and asked gives kExitSuccess. In each case stderr stays empty. The console shows the exact table header line. The CSV starts with its header and then R-1. The manifest lists compliance.csv.